The game window always opens windowed. The only way into full screen is the F11 toggle, and that always uses the monitor's current mode. A player cannot choose a full-screen resolution. A player also cannot ask in window.ini to start in full screen. An in-game menu is planned, and it needs arrow, Enter, Space and Backspace navigation, key capture for rebinding, the cursor position, and the list of monitor resolutions it can offer. Today every released key goes straight to the game's toggles. We want menu-driven and start-up full-screen control, with a chosen mode where the monitor supports it.

Today WindowInput records every key on release and maps a fixed set of keys. N toggles normals, Escape closes the window, F1 toggles wireframe, F11 switches mode, P pauses and R starts a new game. The frame loop applies all of this in applyRequests(). Full screen exists only as an F11 toggle counted in pendingModeSwitches. enterFullscreen() probably takes the primary monitor's current video mode. The fullscreen flag is documented as always starting false. Nothing lets a menu receive keys, and nothing lets the caller pick a resolution.

For keys I am adding a routing state, KeyUse, with Play, Menu and Binding. The loop sets it before polling events, so the callbacks stay simple recorders. In Binding, every released key except Escape goes into a pending key list for the binding. In Menu, the arrows map to Up, Down, Left and Right. Enter, keypad Enter and Space map to Accept, and Backspace maps to Back. Each of these is queued as a MenuCommand. Any other key falls through to the normal switch, so Escape still closes the window and F11 still works with a menu open. Two take functions, takeMenuCommands() and takeMenuKeys(), hand over the queues in order and clear them. This matches the existing takePlayRequests() style. I am not letting the menu read keys directly from GLFW, because that would lose the release-only rule and the ordering. A cursorPosition() accessor gives the menu mouse coordinates from the top left. The value only means something while the cursor is free.

For full screen I could add to the existing toggle counter, but a menu needs an absolute on/off plus a size, not a flip. So setFullscreen(on, width, height) stores an optional<bool> request and the wanted size. applyRequests() handles that request after the toggles. "Off" leaves full screen only when it is currently on. "On" always calls enterFullscreen(), so when already in full screen it switches to the new mode. enterFullscreen() will need to use chosenMode(). That helper returns the monitor's mode matching the wanted width and height, picking the highest refresh rate among equal sizes. Otherwise it falls back to glfwGetVideoMode, which also covers 0 x 0. I am keeping shownWidth and shownHeight for the mode actually in use, so a re-entry can tell whether anything changes.

The menu needs the list of offered sizes. monitorModes() is static. It walks the primary monitor's modes and keeps each width and height once, whatever the refresh rate. It sorts by width and then height, both descending, and returns an empty list without a monitor. ScreenMode probably comes from MenuModel.h, so I include that along with MenuCommand.h and vector.

Elsewhere, WindowSettings reads fullscreen, fullscreen_width and fullscreen_height from window.ini. Sizes are bounded by kMaxSize, and a size given with only one half is reset to 0 x 0 with one line naming that half. StartupSettings carries the three values through. The loop will probably call setFullscreen with them before the first applyRequests(), which is why the comment on fullscreen now says window.ini may ask for full screen at once. Where the loop sets the KeyUse and drains the queues still needs a look.

Tests should pin the settings parsing. That covers yes and ON, an invalid boolean, a lone width or lone height, an out-of-range value next to a valid one, and the 16384 x 1 edge that is accepted. Key routing could be tested by calling recordKey in each KeyUse. That would check that Escape escapes Binding, that unmapped keys in Menu still toggle, and that queue order holds. That depends on whether recordKey can be reached from a test.